Today, when a PNG cannot be decoded, the texture loader prints the LodePNG error and calls exit(0), which kills the whole process from deep inside a library routine. That makes the failure path impossible to test and takes away the caller's choice of what to do. Instead, the loader should report the failure to its caller, the way the shader and model loaders are also being changed to do, and leave stopping to the client.

Right now loadTexture takes the path by value and returns a bare GLuint. On a decode error it writes "LodePNG decoder error N: text" and "EXITING" to stdout, then calls exit(0). No caller ever sees the failure, and a test cannot exercise it without the test process ending. I will return a small struct that holds the texture name and a failure string, and the failure string is empty on success. This matches the pattern the shader and OBJ loaders are moving to. I am not using an exception or a sentinel texture of 0, because the client is meant to print the exact text and then stop. So the failure string carries the same message, with the "\nEXITING\n\n" tail kept. The <cstdlib> include is no longer needed.

The function should be marked [[nodiscard]] and take a const reference. Callers must change: TextDrawer::init now returns the failure string, and whoever calls it probably needs a look too. The existing texture tests should assert that failure is empty before they bind the texture. A test with an undecodable file should check that the texture is 0 and the message is exact.